When a PGN game carries a FEN tag, reading it sets the start position up a second time after all the moves, only to get the start written in this program's own FEN form. That second setup ignores its errors and shuffles the current position around. Reading should set up the tagged start once and record its normalized FEN. The final FEN and the position left after reading should reflect the moves played.

Today ReadPgn sets up the start lazily when it meets the first move text, or after the loop if no move was read. Then, whenever startFen is non-empty, it runs a separate block. That block creates a PositionKeeper, which probably restores the position when it goes out of scope, and calls SetUpStart again into an ignored error string. It then overwrites read.startFen with WriteFen. So the start is set up twice, the second call's failure is swallowed, and the correctness of finalFen depends on the keeper's restore. The natural moment to capture the normalized start is right after the first setup, before any move is played. I'll fold setup, normalization, started and startSide into one local lambda. Both the first-move path and the no-moves path will call it, so the two paths can't drift apart. An empty startFen stays empty, and the normal start is still used. A bad FEN still fails through SetUpStart's error.

The exporter currently calls SetUp on the start again before WritePgn. The writer probably does that itself, which I need to confirm. If so, that call can go. Tests should pin down several things. A non-canonical FEN tag comes back in written form. finalFen reflects the moves after a FEN start. A game with a FEN tag but no moves has finalFen equal to the normalized start. An invalid FEN reports an error.